The scheduler tests build the same station configuration and the same everyday schedule entry by hand again and again. That is a soundcard interface, last transmission type 0, the scheduler turned on with a named schedule file, and an enabled entry on transceiver 1 with a time of day, duration and operating type. Each copy is several lines long, so it hides what a test actually cares about and makes the copies easy to let drift apart. I want these tests to state only what sets them apart, with the common setup written once, and with no change to what any test checks.

Right now each scheduler test builds its own StationConfig with setLastTransmissionType(0), setInterfaceType(InterfaceSoundCard), the cfg::kSchedulerActive flag and cfg::kScheduleFile. It also builds its own ScheduleEntry with setEnabled, sched::kEveryDay, a time of day made from sched::kHour and sched::kMinute, a duration, an operating type and transceiver '1'. The everyday-entry test, the fax window/headless test, the SSTV command-after test and the stopped-schedule test all repeat it. LoadingAnotherConfigurationRunsItsScheduleAndKeepsBothFiles already pulls the config part into a local lambda, runs, and the entry part into a lambda of its own, entry. That is a hint that the shape is general enough to share.

I'll lift both pieces into free functions at file scope, next to eventLines. schedulingConfig(schedule) takes the runs lambda's version, which sets kSchedulerActive to !schedule.empty(). That keeps the "idle" configuration with an empty name working, and every other caller passes a non-empty name and so still gets the flag on. everydayEntry(operatingType, hour, minute, minutes) covers all the entry copies. The minute argument is there because most tests use 11:01, while the loading test uses whole hours, so it passes 0. A short comment will record what operating types 1, 2 and 3 mean (SSTV, FAX, RTTY), since the inline "// RTTY" style notes go away at the call sites.

The helpers hold only what every caller shares. Each test keeps what is its own. The RTTY and fax tests still call setSubMode(0) after the helper, with their comments. The fax test still sets the event log, kFaxSpectrumOpen and kSave, and the JPEG quality for night.CNJ. Descriptions and commands stay per test. I won't set a sub-mode in the helper, because the SSTV, loading and stopped-schedule copies never set one, and I don't want to assume ScheduleEntry's default is 0. For the same reason the helper doesn't touch the flags the fax test adds. In the fax test the order of setters changes, with kSchedulerActive and the schedule file now set before the event log and spectrum flag. These are independent fields, so the saved file should be the same. In the stopped-schedule loop the entry is never changed after it is built, so I can make it const there.

One thing I have to watch is order in the fax test. It saves the config to tellur32.CNJ, then changes kJpegQuality and saves again as night.CNJ. It therefore needs a mutable copy of the helper's result and not a direct pass-through. The SSTV test can pass schedulingConfig("sstv") straight to saveConfigFile because it changes nothing.

Alongside this, a readAll helper that another test file defines locally moves into a shared test header as an inline function, and that header gains <fstream> and <iterator>. The old copy turns into a using-declaration. This is the same kind of de-duplication. It doesn't affect this file beyond being the same kind of cleanup.

No new test is needed. This is a refactor, and the proof will be that every scheduler test still passes with the same expectations: the event runs and the station is restored, the fax picture and log match between window and headless, the SSTV name with blanks reaches the command as one argument, both schedule files are kept, and a stopped schedule stays stopped. If any of those changed, it would mean the helper has drifted from one of the copies it replaces, most likely in the scheduler flag or the time of day.